The File toolbar gets its buttons and New drop-down items wired up through its own separate connect step, outside the way every other menu item and toolbar button is hooked to its command. The toolbar should follow the shared command path, with the find box attached alongside it in the main window, so wiring is uniform and nothing is connected twice or missed.

Today connectFileToolbar walks the toolbar's actions, connects each keyed button to tbrFile_ButtonClick and each drop-down item to tbrFile_ButtonMenuClick, and then attaches the cboFind combo to FindBox. A "fileCommandsConnected" property stops a second call from connecting anything more. The main window is moving to a single command table, where makeToolbar and addDropDown connect each button and item through connectCommand with the MainWindow scope. Keeping connectFileToolbar as well would fire every File button twice, so it has to go completely rather than be guarded.

I am removing its declaration, the QToolBar forward declaration and the header comment's mention of the find box. In the source file, the Qt widget includes and the FindBox include go too. tbrFile_ButtonClick stays in the header, and so does fileToolbarHooks. The main window now includes FindBox, so attaching cboFind probably moves there; I still need to check that it actually happens. Tests should confirm that one trigger of a File button or New item runs its command once, and that the find box still works.